The test that a setting value outside its range reaches neither the window nor the unit is unreliable. After the instance connects, traffic from the connection resend can still be arriving when the test switches to DUAL MONO. It should look only at traffic caused by the values it tries.

Right now the test adds unit 17, creates the instance and waits for the connection. It then sets `ParamData::channel` to 1.0f (DUAL MONO, channel 1) and waits for one full resend before it checks what the unit received. The connection itself also makes the instance send everything to the unit. If that first resend is still in flight, `waitForFullResend` after the mode switch can be satisfied by the wrong burst. The unit's recorded traffic then mixes connection messages, mode-switch messages and the messages for the values under test, so what the test asserts depends on timing.

My fix is to wait for the connection's full resend first, then call `unit.clearTraffic()`, and only then switch the channel mode. The wait after the switch then really covers the mode message plus the resend that follows it, and whatever the unit logs afterwards can be traced to the out-of-range values. I'll add a comment saying why the clear sits there. The rest of the test stays as it is.